The data-file lookup is written for Linux alone, so the show cannot find its data on Windows. It calls stat and access directly and builds paths by joining with "/". It reads the XDG_DATA_HOME and HOME variables for the user's folder, and it assumes an installed tree under ../share beside the executable. On Windows this needs to work as well. The data should be found beside the program and in the user's application-data folder. Paths with non-ASCII characters must survive whatever the code page. Folders named in messages should be written in the system's own form, with backslashes.

Today, exists and readable call stat and access straight from sys/stat.h and unistd.h. readable keeps the errno from whichever of the two failed. It treats ENOENT and ENOTDIR as plain absence and reports anything else once per path. dataFolders builds the search list in this order: the --data option with trailing slashes trimmed, then "data", then an XDG or HOME-based user folder, then executable/data, then executable's parent /share/eyesonly/data. dataFilePath joins folder + "/" + file. None of this compiles or makes sense on Windows, and std::filesystem::path::string() there converts through the ANSI code page and so loses characters.

The platform layer is the right place for what differs between systems. On Linux the stat-then-access check becomes readableStatus, returning 0 or an errno value. The user folder becomes userDataFolder, which keeps the rule that an XDG_DATA_HOME that is not absolute is ignored. The ../share location becomes installedDataFolder, which is empty on Windows. A Windows implementation of these needs its own look before this works there. Keeping the search order the same matters: option, "data", user, beside the executable, installed. Moving the installed folder into its own function must not reorder it ahead of executable/data. I also pull the ENOENT/ENOTDIR test into a small absent helper so that exists and readable agree on what "not there" means.

For strings I keep UTF-8 throughout and convert only at the boundary, through pathFromUtf8 and utf8Path in process.h, which go through u8string. Joining becomes a path operator/ instead of "/" concatenation, so Windows gets its own separator. The fallback return of the bare name goes through make_preferred, so a "data/…" name reads with backslashes on Windows. dataFoldersText does the same to the absolute, normalised form. Where absolute fails it still prints the folder as given.

Trimming the --data value needs care. On Windows a trailing backslash is as common as a slash, so I compare against the preferred separator too. Stripping it from "C:\" would leave "C:", which means the current folder on that drive, not its root. So I stop when the character before the separator is a colon. The existing size > 1 guard still keeps a lone "/" intact. On Linux the preferred separator is '/', so the extra test is harmless there. The colon check does mean a POSIX folder ending in ":/" keeps its slash, which does no damage.

The readable message still names the path and strerror(err), once per path through reportedUnreadable. On Windows, readableStatus has to map its failures onto ENOENT, ENOTDIR or EACCES so that this wording stays meaningful. The removed cstdlib include moves with getenv into the platform file. The glyph-pack reader elsewhere is getting a lookup hook, probably so it can be pointed at dataFilePath.

Tests should pin several cases. A file in a folder without read permission is reported once and skipped, while a missing one is silent. A nonexistent parent gives ENOTDIR or ENOENT and is treated as absent. --data values with trailing slashes, "/" alone, and on Windows "C:\" keep their meaning. The search order is unchanged on Linux, including a relative XDG_DATA_HOME falling back to HOME. A non-ASCII folder name round-trips through dataFilePath and dataFoldersText unchanged.